Typed input that is quoted in messages, such as a watering box that is not a number, is escaped by its own routine in the watering code, separate from the shared excerpt code. The two can drift apart. Every message should quote typed text one consistent way, with identical output.

Today `WateringPanel::readBoxes` builds `typingProblem` with `watering::quoted`. That routine wraps the text in double quotes, backslash-escapes `"` and `\`, and writes controls below 0x20 and 0x7F in hex. It counts characters by bytes that are not UTF-8 continuations and stops after 40, adding "..." inside the closing quote. `files::excerpt` walks the text through `append_visible` with its own character decoding. It spells tab, line feed and carriage return as `\t`, `\n` and `\r`, adds no quotes, and defaults to 60 characters. So there are two copies of the same escaping, and they differ on invalid byte sequences and named controls.

I'd rather teach `excerpt` a quoting mode than keep `quoted` as a wrapper in words.h. That mode must reproduce the old output: quotes and backslashes escaped, tab in hex rather than `\t`, and "..." before the closing quote. The default mode must keep the output it has now. Then words.h drops `quoted`. The panel, the command-line number check and the quantity parser include files/escape.h and ask for 40 characters. The quantity parser probably keeps a small local helper. Invalid UTF-8 now goes through `append_visible`'s malformed-byte path, so its output there probably changes slightly.

Tests should pin these cases:
- a"b plus a tab plus c reads "a\"b\x09c".
- A 41-character input is cut to 40, with "..." inside the quotes.
- A multibyte character counts as one.
- The unquoted mode still prints `\t`.